When a deal or a replay finishes, the reading panel is filled through several separate writes: the spread header first, then the reading itself. On a panel that is already on screen, every write relays the text, the vertical scroll bar can flash in and out, and the caret ends wherever the last write left it. After a deal the reader should see the top of the reading with the caret at the start. After a replay the caret belongs after the text. The result should be written in one go and produce exactly the same text as today. The scroll bar should show only when the text is taller than the panel.

Right now the panel, a QTextEdit, is filled by calling WriteSpreadHeader and then WriteReading, each editing the document on its own. The text that comes out is correct, and the existing tests pin it down well, down to the count of 512-space runs. On a visible panel, though, each step is a separate edit. Layout and scrolling follow every one, so the view can jump, the scroll bar can appear and vanish mid-fill, and the caret lands at the end whether or not that suits the caller. A deal wants the reader at the top. A replay wants typing to carry on after the text.

I want a single entry point that writes the whole reading as one edit and takes the caret placement from the caller. For the text I reuse the existing header and reading writers rather than copying their formatting. That way the single-edit result can be compared directly with the three-step result and can't drift from it. Simply turning updates off around the current calls would not be enough. It still leaves the caret and the scroll position unhandled. If I touch the scroll bar policy to stop flicker during the write, it has to end up back at as-needed.

Several edge cases matter. The panel may already hold an earlier reading, and that text must be replaced, not added to. With the caret at the start there must be no selection, the position must be 0, and the scroll bar must read 0. The character format there should be bold, like the banner, so that typing matches what is around it. With the caret after the text, typing should be plain. Underline must be off in both cases. When the panel is taller than the text, no bar should show.

The test is data-driven over panel height and caret choice. It shows the panel and waits for exposure, then compares the shown markup against a hidden QTextEdit filled the old three-step way. Bar visibility is checked with QTRY_COMPARE because layout settles later. The test needs QScrollBar included. The caret enum probably needs a metatype declaration to work as a QTest column.